Writing a crash journal, or a picture that belongs to one, assumes that the folder of crash journals and the journal's own folder exist once the code has asked for them to be made. If either lookup succeeds but still comes back empty, the code uses an absent value as if it were present. That is undefined behaviour on a path that exists to protect the user's work. Both writes should instead fail with a plain error that names the folder that could not be made, so the caller can report it.

Today `Journals::write` and `Journals::put_picture` each call `open_root(m_root, Create::Yes)` and then `open_journal(..., Create::Yes)`. Each call returns an expected holding an optional. Both functions check the expected for an error, but neither checks the optional inside it. They go straight to `(*root)->get()` and `(*folder)->fd()`. The empty optional probably stands for "not there", and on a creating call it should not happen. Still, the types allow it, and nothing here guards against it. When it does happen, the code dereferences an empty optional and behaves undefinedly instead of failing.

I want one helper that both writers call. It takes the root path, key and slot, opens or makes the root and then the journal's folder, and turns an empty result at either step into an error. The messages are "{root}: the folder of crash journals could not be made" and "{root}/{key}/{slot}: the journal's folder could not be made". On success it returns the `JournalFolder` itself rather than an optional, so the callers just write `folder->fd()`. I could instead add the two missing checks in each writer. But the sequence is identical in both places, and a single helper keeps them from drifting apart again. The read paths are a different case: there, an empty optional legitimately means "no journal", so they stay on `open_root` and `open_journal` directly.

The helper returns the folder by moving it out of the nested expected and optional, so I need to make sure `JournalFolder` is movable. Errors from the underlying calls pass through unchanged. Both writers still take the mutex before opening the folder, and the size checks run before that, as they do now. A test should make the root folder impossible to create, for example under a parent file. It should then assert that `write` and `put_picture` return an error instead of crashing. That check holds whether `open_root` reports this as an empty result or as an error. The existing write and picture tests should keep passing unchanged.